A path that is already too long before a save, for example one written by another copy of the program running at the same time, must not block saving an unrelated system elsewhere in the tree. The save should go through, and the user should then be told which system's path is too long. Deleting a system should not check path lengths at all. This behaviour needs a test so it does not regress.

The existing `delkaCesty` test only covers a path that becomes too long because of the edit being saved: it checks that the save is refused or adjusted and that `data::cestaRizika` is correct. It never covers a database that already holds an over-long path. I build that case directly with `data::vlozSystemy`. A system named with `data::nazevDelky("A", 40)` gets a child `nazevDelky("B", 30)`, so B's path is long before anything is saved. A separate root "Sklad" is the unrelated place where the save happens. Saving `novy("Regál", "Sklad")` must come back `Vysledek::Ulozeno`, with `prilisDlouha` naming B. The only message should be `zpravaDelkyCesty(b)`, and "Regál:Sklad" must be in `data::systemy`. That pins both the unblocked save and the report that follows it.

The second half checks that a deletion measures nothing. I clear `k.zaznamy`, save `smazani("Regál")`, and expect `Ulozeno` with no recorded messages, even though B's path is still too long. Building the expected text needs the path module's header included, probably because `zpravaDelkyCesty` lives there. The new slot also has to be declared in the test class. The other files that change with this one need a look to confirm the save code already behaves this way.